The MOF compiler can only compile files that already exist on disk. A caller that has the MOF text in memory, such as the fuzz target, first has to write it to a scratch file. That writing is wasted work, and it puts something on disk besides the repository. The compiler should accept text directly under a given file name. Its includes should resolve beside that name, errors should be reported at that name, and the run should stay all or nothing, as file compilation is.

Today MofCompiler::compile takes a list of paths and reads each one. So the fuzzer writes every input to g_input before compiling it, and it has to create the input directory in LLVMFuzzerInitialize. I want a compileText(name, text) entry point that treats the text as the content of a file called name. Then #pragma include is looked for beside name, and MofError messages carry name with line and column, just as for a real file. I'd rather not have callers write a temp file themselves. The name still matters for include lookup and diagnostics, so it stays a parameter. The fuzzer then just passes its bytes, and the directory creation goes away.

The test should pin down several things. An include placed beside the named path, src/local.mof, is found even though src/input.mof itself never exists. The summary should count both classes. A syntax error on line 2 should produce a message starting with name + ":2:1: expected a class". A failed run should leave the repository tree unchanged, and the class Other on line 1 must not be stored.